Paginating a document is slow on long documents. To reach every page line it steps from one line to the next by position and asks for each line's metrics by position, so it builds a full position for every line even though it needs only a few of them. I want a way to visit all page lines of an object in document order that builds a line's position only when asked for it. It must meet exactly the lines, positions and metrics that stepping meets, and the caller must be able to stop it early. Pagination should then use it.

Today the page table's Paginate keeps a CVedTextPos for the current line. On each pass it calls root_->GetPageLineMetrics on that position and steps with StepPageLine. For a container, each of those calls strips the child index, forwards the rest of the path to the child, and prepends the index again on the way out. The text object then maps the plain position back onto its store before it can answer. So every line pays for building and resolving a path, and pagination touches every line of the document.

My plan is a visitor walk. CDocObject gets a virtual WalkPageLines(from, visitor). Its default steps by positions, so every object answers correctly from the start. Each visited CPageLine makes its metrics and its position only on request. The text object overrides it and walks its navigator's nodes directly. The container overrides it and wraps each child's lines so the child index goes in front only when a position is actually asked for. I prefer this to a call that returns all lines at once, because that call would still have to build every position, and building positions is the cost I want to remove. I also prefer it to caching positions, which would go stale whenever the text is edited.

Several edge cases come from how stepping behaves. A walk may start from any place on a line, not only a line start. StepPageLine and GetPageLineMetrics accept such a place, so the first line the walk reports has to carry the position exactly as it was given. Only the lines after it get built line starts. A step that stays on its line must end the walk with kStopped instead of looping forever. The container should walk its children only when the start names a valid child. Any other start, including null, falls back to the default, and each later child is walked from its first line. A grid area between texts probably keeps the default walk, and the container has to join it seamlessly with the text walks around it. The container's wrapper also clears the LineMetrics before the child fills them, so no field is left over from an earlier line.

Beyond the interface and the two overrides, Paginate has to become a visitor. It should ask for a position only at a page start, after a page break, or for a line that carries an anchor. Its stop mark check then becomes a false returned from VisitLine.

The tests should pin down that the walk and the stepping agree. I will build one container with a text whose first paragraph wraps to two lines ending in a page break and which also holds an empty paragraph, then a grid area, then two more texts. A line anchor goes on the second line. Then I compare the walk against a loop of GetPageLineMetrics and StepPageLine, which stops when a step fails or stays put. The comparison covers each line's position, height, gap, end kind and anchor.

I will run it from three starts: the first line, the anchored place inside the first text, and the next-to-last line, which is the first line of a later text. I will also check directly that the second stepped line ends in a page break and carries the anchor, so the fixture really exercises both. A second test runs a three-line container with a recorder capped at one to four lines. A cap of three or less must give kStopped after that many lines, and a cap of four must give kLinesEnded after three lines.